The record bar's button images come back wrapped in a generic host variant, and the bar has to unwrap each one with toObject() before it can set it on a button. The bar's parts are moving onto the shared host controls, such as the command button, which take a picture directly. The button pictures should be returned as plain pictures so they can be handed straight over.

Today buttonPicture builds a glyph, makes an HBITMAP through CreateBitmap, and returns host::pictureVariant around ole::Picture::fromBitmap. An index outside 0 to 9, or a failed bitmap, gives host::Variant::nothing(). The bar then calls toObject() on the variant and sets the result on its PartButton. The bar is switching to host::CommandButton, which probably takes a shared picture pointer directly. So the variant is only an extra layer: the bar wraps the picture just to unwrap it again. I could keep the variant and unwrap it at the call site, but that keeps the picture_object dependency and the Nothing convention for no reason.

I'll return std::shared_ptr<ole::Picture>. Both the out-of-range case and the bitmap failure return nullptr. The header can forward-declare ole::Picture and include <memory> in place of the variant header. Its comment should say nullptr where it now says Nothing. The bar passes buttonPicture(i) straight to setPicture. Tests should check that indices 0 and 9 give a non-null picture that owns its bitmap, and that -1 and 10 give nullptr.